When a support holds a DOF of a rigid-link slave, the reduced system only approximates that support. The exception is when the slave's row of C follows a single reduced DOF. Otherwise the condition goes in as a penalty on the slave's row of C. That makes the result depend on the penalty size, hurts conditioning, and can weaken a slave's support that is meant to be rigid. I want slaves that are held in every support state to be held exactly by the elimination itself, with no penalty and no coupling neglected. Supports that a one-sided state may release should keep working as they do now.

Right now the C of u = C·u_r is built in a single pass: a unit row for each retained DOF, then each slave's row composed link by link, then straight into triplets. A support on a slave never reaches C. It is handled later, on the reduced system. If the slave's row follows one reduced DOF, that DOF is fixed exactly. Any other row gets a penalty. For a slave fixed in every state this is the wrong tool. The condition c·u_r = 0 is an exact linear relation among retained DOFs, and the penalty only approximates it.

My plan is to write the condition into C. For each slave DOF that a support holds whatever the one-sided state, I take its row c, choose a pivot p, and solve u_p = −Σ_{j≠p}(c_j/c_p)·u_j. I then substitute that into every row that reads column p. After that, column p drops out and every u = C·u_r satisfies the condition. Cᵀ·K·C stays symmetric and sparse, and no multipliers are added. The pivot is the entry with the largest |c_j|, but only among DOFs that no support may hold. If a one-sided support might pin the pivot, it would end up written through other DOFs. Entries on DOFs that are always held are zero in any solution, so I leave them out of the condition. That way no held DOF gets expressed through the rest.

Two cases need care. In the first, no entry can serve as a pivot because the row only touches DOFs that supports hold. That condition stays in its row, and the existing boundary imposition still deals with it. In the second, an earlier condition already implies this one, for example two slaves on the same body. After substitution the largest coefficient left is just round-off. Solving for it would invent a meaningless constraint. So before any substitution I record the row's size as the links give it, ignoring always-held columns. If the pivot's magnitude after substitution is not above 1e-10 of that size, I treat the condition as implied. I then strip the row down to its always-held entries and move on. The threshold sits far above accumulated eps-level error and far below a real condition's lever-arm coefficients.

For the substitution I keep a list of readers per column. Entries in it can be duplicated or stale, so before acting on one I check with find_if that the row still reads the pivot. Each substituted row also registers as a reader of the columns it picks up. Once the pivots are chosen, the columns need renumbering while keeping their order. A retained DOF whose column was a pivot gets −1 in reduced_index, because C now determines it. If any row still reads an eliminated column, that is a bug, and it should stop with a fatal error. This means the old constraint_matrix splits into building the rows, holding the slaves, dropping the columns, and converting to a matrix. The triplet reserve based on link count goes away, since substituted rows can grow.

VARN needs a query for the DOFs that supports hold, with a flag that selects either "every state" or "possibly, under one-sided supports". The reduced boundary-condition comments should say that only one-sided supports of slaves are left for the penalty. The header should say that reduced_index is −1 for DOFs a supported slave's condition determines. Any code that expects every supported master DOF to have a reduced column should probably be checked.

For tests, the events test has to make the slave's X and Y supports one-sided so the penalty path is still exercised. Its Z translation is then written into C. The tip's uz must no longer have a reduced column, and the exact-fixed list shrinks to node 1's six DOFs. In the supported-slave model, node 1's RY must leave the reduced system whichever order the members list the nodes in. Reduced matrices from the matrix-only and event paths should still agree.